Every benchmark that needs the services' environment (backend, engine, bridges) builds it the same awkward way. It defines a local struct that derives from the gtest service fixture, calls SetUp and TearDown by hand, stubs out TestBody, and re-exposes whichever protected member it needs. The copies drift apart and tie the benchmarks to test-only headers. We want one shared environment for benchmarks to use. In the support chat benchmark, the steps that open the chat page are also repeated in all three benchmarks and should be written once.

Right now the support chat benchmark declares an Environment struct. It inherits from app_test::ServiceFixture, runs SetUp in its constructor and TearDown in its destructor, overrides TestBody with an empty body, and uses a using-declaration to make the fixture's backend accessible. The auth benchmark does the same but exposes clock. The search benchmark and the thread benchmark expose backend. So the same boilerplate lives in four files and varies only in which member it lifts. Each benchmark also depends on the tests' service_fixture header and pretends to be a gtest test.

I'll move that environment into the bench tree, in bench/service_environment.h, as bench::ServiceEnvironment. Each file then keeps its local name through an alias, using Environment = bench::ServiceEnvironment, so the bodies that write Environment env and reach env.backend or env.clock stay as they are. The one requirement is that the shared type exposes both backend and clock, since different benchmarks use different members. I still need to check the new header for that, and for whether it still builds on ServiceFixture underneath or repeats its setup. I prefer the alias over renaming every use because it keeps this change small and purely structural.

In the support chat file, BM_OpenChat, BM_ScrollUp and BM_NewMessage each repeat the same six steps on a RootView. They resize the window to 1024 by 900, create a SupportSettings parented to it, resize the page to the window, switch it to the chat view, show the window, and spin until opened(page) reports that the last bubble reaches kMessages. I'll pull this into an openChat(window) helper that returns the page.

The page is parented to the window the caller owns, so its lifetime doesn't change. In BM_OpenChat the window is still created inside the timed region, and the helper is called before the grab, so what gets measured stays the same. BM_ScrollUp keeps its own later spin on the scroll bar reaching its maximum. BM_NewMessage calls the helper once, outside its loop, as before.

Any other benchmark that still defines its own fixture-derived Environment should probably move to the shared type too, and the bench build has to pick up the new header. There is nothing new to test. What matters is that every benchmark compiles against the shared environment, and that the support benchmarks still report the same counters, like bubbles_made, and comparable timings. That shows the helper did not shift what is inside the timed region.